Most of the music-lesson voice recordings under BAFO_CS/REC/HUDBA are missing from the kFiles level table. Today only 04.WAV is listed. The other lesson narrations should get the Voice level like the rest of the recordings, so the voice volume stays consistent across the music section.

The kFiles array maps game asset paths to a Level. The spoken recordings listed under BAFO_CS/REC, such as PEXESO.WAV, TETRIS.WAV and OMALKY/06A.WAV, are tagged Level::Voice. In the HUDBA subfolder only 04.WAV has an entry. Files with no entry probably fall through to some default handling elsewhere, so the music lesson narrations are likely processed unevenly. I still need to check what the lookup does on a miss. The fix is to add 01.WAV, 02A.WAV, 03.WAV, 05.WAV and 06A.WAV as Level::Voice entries.

I am not adding a rule that classifies the whole folder, because the table is an explicit list of exact paths. It is worth confirming that the exact names with the "A" suffix match the shipped assets, since a typo would silently miss. A test should check that each of these paths resolves to Level::Voice.